The trace tool's PNG snapshots are written through libpng, so every build of the tool has to find and link libpng. That is a burden on platforms where libpng is awkward to get, probably including the Windows build the project is starting to support. I want the tool to keep producing ordinary 8-bit RGB PNG files with the same colours, without depending on libpng. It should still return a readable error message when the page is empty, when the file cannot be opened or written, or when compression fails, so that snapshots stay usable everywhere.

Today PngWriter::Write copies the page's 32-bit pixels into rgb_ as packed RGB. Red comes from the lowest byte, then green, then blue. It then fills a png_image and hands everything to png_image_write_to_file, returning image.message on failure. libpng does almost all the work, which is why it is the only thing tying this file to libpng. The rest of the project, probably including the new Windows platform code, is easier to build if that link goes away.

A minimal RGB PNG is a simple format, so I can write it myself and leave only deflate and CRC to zlib, which is much easier to obtain. The file is the eight-byte signature followed by three chunks. IHDR holds width, height, bit depth 8, colour type 2, and zeros for compression, filter and interlace. One IDAT holds the deflated image data, and IEND is empty. Each chunk is a big-endian length, the four-letter type, the data, and a CRC-32 computed over type and data. I considered streaming with deflate() into several IDAT chunks, but one compress2 call over the whole buffer is far simpler, and pages here are small enough for that. I'll use level 6, the usual default.

The image data needs a filter byte before every row. I'll use filter 0 throughout rather than choosing filters per row: it keeps the code trivial and the output stays valid. So the conversion loop becomes per row, writing a zero and then 3 × width bytes, keeping the existing byte order. I'll keep the scratch buffers (rows_, compressed_, compressed_size_) as members so repeated snapshots reuse their memory. I'll split the work into a compression step and a chunk writer so that Write stays readable.

There are a few edge cases. An empty page is still refused with the same message. zlib takes sizes as uLong, which is 32 bits on Windows, so I'll check rows_.size() against its maximum before compressing and report that the page is too large. compress2 returning anything other than Z_OK becomes an error string. For file errors, I'll open with fopen in "wb" and hold it in a unique_ptr with an fclose deleter, so early returns don't leak it. I'll return strerror(errno) if the open fails. All the writes chain through && so the first short write stops the rest. I'll capture errno right after the writes, then release and fclose explicitly, because a failing fclose also means data was lost. If the writes failed I report the captured errno, and otherwise the errno from fclose. The width and height go into IHDR as 32-bit values.

Elsewhere, the build must link zlib instead of libpng for this target, and the header needs the new members and private helpers, with cstdio, string_view and vector available. Both of those still need a look. Nothing that calls Write should change, since its signature and the empty-string-on-success convention stay the same.

A test should write a small page with distinct pixel values and read the file back. It should check the signature, the IHDR fields and each chunk's CRC, then inflate the IDAT with zlib and compare it to the expected filter-0 rows, which pins down the red-lowest byte order. It should also confirm that an empty page and an unwritable path both return non-empty messages.